The analysis searches on a single thread, so a hard position can take a long time while other cores sit idle. I want the search to be able to use several threads, with the number chosen when an analysis is created. What is shown must not depend on how many threads ran: the same best guess, the same totals, the same worst case and the same per-row figures as one thread gives. Whatever any thread proves should stay in the session's memory, so later questions about the same sets are answered without searching again.

Today Analysis::Engine owns one SetSearch and asks it to solve the set of codes still fitting the rows. The best guess it shows is whichever one the search reported through its out-parameter. That guess is the first equally good guess the search happened to meet, and which one that is depends on what earlier searches left in memory. With one thread that is only a session-order quirk. With several threads sharing the work it would also depend on their timing, and the shown guess and the worst case computed from it could change from run to run.

So a parallel search needs two things. It needs a coordinator that hands the guesses at the top set to several SetSearch instances and combines their results. It also needs the shown guess to come from a rule that depends only on the set and its history. SetSearch already has such a rule for writing strategies, deterministic_choice, which picks the first guess in a fixed order that reaches the least cost. I'll promote it to first_best_guess and use it in the engine, in worst_case and in the early-position solving. I prefer this to making the coordinator itself break ties deterministically, because that would tie correctness to how the guesses are split among threads. The Engine keeps a reference to the coordinator's main SetSearch for lower bounds and greedy fallback. The thread count becomes a constructor argument of Analysis, and the deadline and memory limit are set on the coordinator.

The first worry is memory. If helper threads prove costs that then vanish with them, first_best_guess and worst_case on the main search would redo that work afterwards. So a helper's memory has to be absorbed into the main one. Exact costs at the top set, whose guesses were searched across threads, have to be recorded explicitly, since no single search saw them all. I'll add absorb and remember_solved to SetSearch for this.

For the unit test I'll use whole small games: two positions of ten symbols and three of five, under both objectives, with two threads. The first thing to check is that the shared least cost equals testing::plain_set_cost. After that, the main search's known() for the full set must be present, exact, and equal to that cost. This pins down that the top result was recorded and not just returned.

The subtler check is that nothing is searched twice. I'll read the main search's positions() counter, which probably counts searched positions. Then I'll call first_best_guess and guess_cost on the chosen guess, which may be a guess only the helper explored. The guess's cost must equal the least cost and agree with plain_guess_cost, and the counter must not move. If absorbing the helper's memory were broken, the counter would rise. This is stricter than checking values alone.

At the Analysis level I'll compare a fresh one-thread analysis against a fresh two-thread one on a few positions whose remaining sets are probably large enough to be split across threads, under both objectives, with an hour's deadline so neither runs out of time. The one-thread figure must be proven. The best guess, total and worst case must match between the two, and so must every row's best total, the total for the guess actually played, and the row's best guess. Using fresh instances keeps earlier questions from influencing the comparison. The trace names the objective, the number of rows and how many codes are left, so a failure points straight at its position.